In our sheets (form sheets, password sheets, confirmations), Return does not behave the way people expect from a dialog. Pressing it in a one-line field, a picker or a switch should press the sheet's default action: Save while the form may be saved, or the password sheet's action. It should do this once, and without toggling anything. On a focused button, Return should press that button. A text area should still take Return as a line break. Ctrl+Return and a held key must not fire anything extra. While a sheet is working, a Return must send nothing, and keyboard users must not be able to trigger duplicate saves.

Today `Sheet::keyPressEvent` handles only Escape specially. Every other key that the sheet's controls do not consume is stopped at the sheet, so the window beneath never sees it. That is right for shortcuts, but it means a Return typed in a field simply disappears. A keyboard user has to Tab over to Save or the action button and press Space. Qt's own dialogs don't behave like that, and ours feel broken next to them.

I want one place in `Sheet` that decides what Return does, called from `keyPressEvent` right after the Escape branch. It accepts Return and keypad Enter. Any modifier other than the keypad's means nothing is pressed, and an auto-repeated event also presses nothing. Either way the key is still eaten, so it cannot leak beneath. The focused widget has to lie inside the panel. If it is a non-checkable `QAbstractButton`, I click that button. Otherwise, and also for checkable buttons such as switches, check boxes and segments, I click the sheet's default action. That is what Qt dialogs do: Return on a toggle must not toggle it. The pressed button is clicked only if it is inside the panel, enabled, and visible to the panel. The enabled condition gives the busy case for free. A form that is saving, or a password sheet that is working, disables its action, so a Return meanwhile sends nothing. I don't need a separate busy flag here.

Why not wire `returnPressed` on each `Field`, or give the buttons `autoDefault` the way `QPushButton` does in a `QDialog`? Our buttons are `LiquidButton`s, and sheets are not `QDialog`s. Per-field wiring would also miss pickers and toggles, and every new sheet would have to repeat it. Handling the key where unconsumed keys already arrive covers all the controls at once. The text area keeps its line break because it consumes Return itself, and the event never reaches the sheet. The test checks that the newline lands only there.

The sheets must say what their default action is. `FormSheet` should register its Save button, `PasswordSheet` whatever it receives as the action in `addButtons`, and the confirmation its accept button. I still need to look at how each of them sets `defaultAction`. I also need to look at how `setWorking` and `setBusy` disable the action. After a failure, focus should return to the field so that Return saves again. When a password sheet finishes working, focus should go back to the password field with its text kept.

The tests pin this down with a data-driven case over the three kinds of sheet. For a form they cover a field, keypad Enter, a form that is not ready, Ctrl+Return, a held key, the text area, the picker, the switch, a leading button, Cancel and Save. For a password sheet they cover the field, an action that is not ready, Cancel and the action. For a confirmation they cover Cancel and accept. Each case records exactly which single press happened, and asserts that notes only gained a newline when they had focus and that the switch stayed off. It also asserts that only Cancel or a confirmation dismisses the sheet. The held-key row sends synthetic auto-repeat events so that the repeats really are ignored. To exercise the password sheet, I add a small `PasswordForm` test helper built like the account's sheets.

A second test drives the busy path. It saves a form with Return, presses Return three more times while busy, and expects one save. It then fails the save, expects focus back in the name field, and saves again. After that it does the same for a password sheet: one action during work, and afterwards focus and value restored.